The navy title banner at the top of the accounts form is styled by hand: white bold text, font enlarged, background filled. Another form, the add-concept dialog, needs the same banner. Copying the styling again would let the forms drift apart. I want one shared banner look used by every form. The twips-to-pixel rectangle conversion should be shared the same way.

Right now FrmABMCuentas::buildControls creates Label1_ as a plain QLabel. It turns on autofill, sets a palette with a navy Window (0, 0, 128) and a white WindowText, and makes the font bold at 1.2 times its point size. The concept-entry form needs exactly that banner. So I'm moving the styling into a small QLabel subclass, TitleBanner, whose constructor takes the text and the parent. Both forms then just construct it. A free helper function would also work. A subclass fits better because the banner stays a label: callers still call setGeometry on it, and Label1_ can still be used as a label. I need to check that the member's declared type in the header still accepts a TitleBanner, or change it. The local twipsRect here rebuilds the QRect from four Twips::toPixelsX/Y calls. I'm adding Twips::toPixels(left, top, width, height) with the same arithmetic and having twipsRect call it, so the new form doesn't need its own copy.

Behaviour should stay exactly the same. The palette colours, the bold font and the 1.2 scale factor move over as they are. The banner text " Cuentas" keeps its leading space, and the geometry stays 0, 0, kWidth by 340 twips. A test should check that a TitleBanner has autoFillBackground enabled, navy Window and white WindowText colours, a bold font scaled by 1.2, and the text it was given. It should also check that toPixels matches the four separate conversions.